Some printer models always have Bluetooth, even when their settings context carries NotHaveBT or the printer reports no bt_mac. For those models the settings window never fills the Bluetooth name and password fields, and its check never requires the four-character password. A subclass for such a model needs a way to get the Bluetooth fields read, shown and validated no matter what those flags say. The "key" settings windows also need to produce the same release-paper tip as this window, without copying its wording logic.

Today JuniperSettings::open fills txtBTName and txtBTPWD only when the context lacks NotHaveBT and bt_mac is non-empty. check validates the password length (trimmed, exactly 4) only when NotHaveBT is absent. Both decisions are fixed in the base class, so a model that always carries Bluetooth cannot override them. A subclass would have to duplicate open and check wholesale just to flip one condition.

I'd rather add a protected virtual hook, alwaysBluetooth, returning false by default and OR it in front of the existing conditions in open and in check. Default behaviour stays exactly as now. A subclass that returns true gets the fields populated and the password checked. I'm not introducing a new context flag, because the fact belongs to the model class, not to what the printer reports. The hook's comment also says "written". I still need to look at writes() to see whether it gates the Bluetooth writes on the same conditions, and whether it should honour the hook too.

The release-paper tip is currently built inline in updateReleaseTip from m_form.value(kRelease) and m_context. I'll lift it into a static releaseTip(SettingsContext, ControlState) so other windows can call it without a JuniperSettings instance. updateReleaseTip then just sets txtReleasePaperTip from it. The bounds stay the same: if index is below 0 or at or beyond rows.size, the tip is empty. Index 0 uses the 00210026 string. Any other index substitutes the row text into the first placeholder of 00210027, prefixed by 00210024 and 00010002.

Tests should pin down a few things. With the default hook, open skips the Bluetooth fields when NotHaveBT is set or bt_mac is empty, and check skips the length test when NotHaveBT is set. With a subclass returning true, both happen regardless, and a three- or five-character password is rejected with _Err_BTPWD_Len. For releaseTip, test index -1, an index equal to rows.size, index 0, and a later index whose row text appears in the result.